The program and startup lists only offer their row menus on a right click. Users who rely on the keyboard need the menu key and Shift+F10 to open the same menus at the selected row, the way they do in any other Windows list. Today these keys do nothing.

Right now ShowStartupRowMenu reads the selection state, calls UpdateCommands, and then asks GetCursorPos for the point where it places the popup. That works when NM_RCLICK calls it, because the mouse is where the user clicked. A keyboard request needs the menu at the selected row instead, and the mouse may be anywhere. The program list behaves the same way: its popup is opened inline in ListMousePress at the click position. I am moving the choice of point out to the callers. ShowStartupRowMenu will take a screen POINT, and the NM_RCLICK case will read the cursor itself. That leaves the mouse behaviour as it is. A keyboard handler can then pass a point computed from the selected row.

The program list gets a matching ShowProgramRowMenu(POINT). It now owns the check for a selected row, so ListMousePress calls it on every right button press. The startup menu still pops up with no selection. In that case it only updates state_.startupRowSelected, which presumably disables the row commands. A test should check three things. Right click still opens the menu at the cursor. The menu key and Shift+F10 open it at the selected row in both lists. The program menu stays closed when no row is selected.